The "Отвори урок…" menu action is not covered by any test today. Saving and reopening a lesson through the file layer is tested, but nothing checks that the menu action asks for a file with a dialog titled "Отвори урок" and then loads the chosen lesson into the form. A broken dialog title, a wrong connection or a board that is not refreshed would go unnoticed. I want a test that opens a saved lesson the way a user does, through the menu and its dialog, and checks the form afterward.

The lessons tests already confirm that a board saved with LessonFiles::saveTo comes back equal when it is opened directly. They do not drive m_form->actions().openLesson. That action probably opens a modal QFileDialog and blocks. So the test has to answer the dialog from inside the event loop. A QTimer::singleShot(0, …) started just before trigger() does this. It finds QApplication::activeModalWidget(), casts it to QFileDialog, records its windowTitle, selects the saved path and accepts. If no dialog is modal at that moment, the lambda returns and the title check fails cleanly. That is better than the test hanging or crashing.

For the file itself, I build a Board with LoadWindow and FillParties using two parties, ГЕРБ-СДС and Величие, and write it into the temporary m_folder with a Cyrillic name. This covers non-ASCII paths as well. Saving goes through the form's own lessonFiles(). Because that accessor is const, I need a const_cast, which is acceptable inside a test. This only works if the action uses a QFileDialog instance with exec. A native static getOpenFileName dialog would not be findable this way, so the action's implementation still needs a look.

The test should pin three things. The dialog title must be exactly "Отвори урок". The visible Name_1 line edit must show "Величие", which proves the widgets were refreshed and not just the model. The form's board parties must carry the votes "642931" and "97430" in order. The new includes for QFileDialog and QTimer come with this, and the slot is declared next to the other lesson tests.